The name search misbehaves on two edge cases. A pattern that does not start with "*", or an empty pattern, has its "tail" measured from one character past its start, which for an empty pattern reads past the end of the string. A search that finds nothing leaves its match list pointing at memory that has already been released. Both cases should work cleanly.

In find_matches, tail is always set to pattern + 1 and then measured with strlen, even when tail_only is false. For most patterns that only wastes work. For an empty pattern, though, pattern + 1 lies past the terminating null, so the strlen reads beyond the string. I will make tail an empty string unless tail_only holds. Then tail_length is zero outside the one case that uses it, and nothing reads past the pattern. A test should run an empty pattern and a pattern with no leading star and check the result.

At the end of the function, starts probably shares the records block. When count is 0, shrunk is nullptr, so search->matches takes starts and then the block is freed. That leaves matches pointing at freed memory, and probably also freed a second time by whoever releases it later. I will drop that free and let the block live on as matches, just as on the path where realloc fails. A zero-match search should then leave count at 0 and a matches pointer that can be released normally.